When a card's value contains a tab, the vCard output drops it along with the other control characters, so "a\tb" comes out as "ab" and joins words that were meant to stay apart. Tabs should survive export, while the other control characters are still left out.

Today the test case "control characters dropped" in tst_PortableCard feeds "ORG:B" with BEL, ESC, DEL and \x01 between the letters, plus "NOTE:a\tb". It expects "ORG:Bx" and "NOTE:ab", so the writer treats the tab like every other control character and removes it. A tab is ordinary content that users type into notes, and vCard text allows it. Removing it silently changes what the user wrote. So the filter should keep \t and go on dropping the rest. Line breaks are a separate matter because they get escaped as \n; the writer test also pins that CR LF and a lone CR both become \n.

I update this case to expect "NOTE:a\tb" and rename it so the name says tabs are kept. "ORG:Bx" stays as it is, which shows that BEL, ESC, DEL and \x01 are still removed. The escaping and folding code that actually drops characters also needs the tab exception. Its own test in tst_VcardWriter should expect the tab to pass through untouched, placed after the escaped structure characters.